A self hand can outlive the view that owns it. A message box, a script or a layer it moves to may keep it alive after the table view has been freed. When that happens, the hand still points at the gone view. Later time-outs, button clicks or answer pairs would call into freed memory, for example to show a box or to quit the table. Once its owner is destroyed, a surviving hand should no longer reach it.

Right now SelfHandCard keeps a raw m_pOwnerView pointer that is set in the constructor and never cleared. ISelfHandOwner has a protected defaulted destructor, so nothing happens when an owner goes away. If another holder retains the hand while the scene frees the view, the hand keeps a dangling owner. Any later callback routed to that owner touches a dead object. The hand's code already copes with a null owner, since the constructor notes that `owner` may be null, so clearing the pointer is enough.

I want the owner's own destructor to do the clearing. It is the one place that always runs, whatever kind of view implements the interface. The owner does not know which hands point at it, and there may be more than one, so I keep a registry of live hands. Each constructor adds itself and each destructor erases itself. A static ForgetOwner walks the registry and nulls every hand whose owner matches; it returns early on null. The alternative would be a weak reference or retaining the owner, but those fight the cocos ownership model and would keep views alive. The registry is heap-allocated and never freed, because hands may be destroyed after static destruction has begun. ISelfHandOwner's destructor stops being defaulted and calls ForgetOwner. The header gains the ForgetOwner declaration.

A test should retain the hand, free the view, and check that getInstanceIfAny still returns the hand and that GetOwnerView is null. It should then drive call-score buttons, auto-operate, repeated time-outs, out-card and pass buttons, and the show-hand pair. Finally it should check the hand is no longer waiting for a choice.